Syncing one changed contact makes the detail read go through the whole database, so it slows down as the address book grows. When only a few persons are wanted, the detail, photo, card and group lookup should read only those persons' rows, so a small sync stays fast.

Today ReadAll passes an empty condition to ForEachDetail and ReadGroups. It walks every detail and group row and then drops the persons the wanted predicate rejects. For a sync that touches one card, that is a full scan of the table, and photos and cards come along when they are asked for. ForEachDetail and ReadGroups already take a condition string, so the simplest fix is to give ReadAll an optional where, defaulting to an empty QString, and pass it through to both. Existing callers keep their behaviour. The export side gains the same option for AllPhonesSql and AllEmailsSql, and Identities gains an only list, so the calls should probably all agree on one filter.

I keep wanted as the final filter instead of letting where replace it. The caller may choose not to build a condition for a large set, because a long IN list costs the database more than a single scan. The where text has to match what ForEachDetail and ReadGroups expect, for example "WHERE Contactnr IN(3, 4) " with a trailing space. I still need to check that both of them put it in the right place in their queries. A test should check that ReadAll with a where returns the same result as without one for the listed persons, including a person who is only in groups, and that it returns nothing for persons outside the list.